The access specifiers in IPNetwork sit flush at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` by two spaces inside the class body. Reformat them so the class follows the house style and formatter checks stay clean.

IPNetwork declares its static make factory and parsing helpers under a `public:` label and its private constructor and members under a `private:` label. Both labels start at column zero, while the members beneath them are indented by four spaces. The convention I want here puts access specifiers two spaces in, halfway between the class brace and the members. That is probably what a formatter setting such as a negative access-modifier offset from a four-space indent produces. Other classes in the project may still need the same fix, and I should check them rather than assume they match.

This is whitespace only. The factory, the hashing support and the private constructor that backs the make() invariant all stay exactly as they are, so no behaviour changes. Nothing needs a new test. The existing build and tests just have to keep passing, and a formatter check, if the project runs one, should report no diffs for this class.